At the password doors, a browser that logged in before is recognised only by the account its device cookie names. Its failures are still counted per address, so the same browser moving between networks starts fresh each time. Its cookie also stays good for a year, even after the account's password changes. Each device cookie should name one browser, and that browser's failures should follow it whatever address it tries from. A new password should end every device cookie given before it, and the administrator's device should likewise depend on his current password.

Today a tried account carries only a yes-or-no `Device`. In `Try_Rows`, a device try still writes its row under the device door with the client's address in the key. At the administrator's door, any device swaps the address row and the door's sum for a single device row, again keyed by address. In `Try_Account_Password`, whether the client has a live count comes from rows at the door, the window door and the device door, all matched on the address. When a count is at stake, the device cookie's account is read and compared in lower case with each row's name. Nothing ties the cookie to one browser or to the password, so the cookie outlives a password change, and the count belongs to the address, not the browser.

I will make `Device` a string holding the cookie's identifier, with empty meaning no valid device. A device row then puts that identifier where the address goes, so the count travels with the browser. Sorting on `Device` and `Name` still works with strings, and non-device rows sort first. The window row's size is still taken only from non-device accounts. Sums across addresses are still skipped for devices, and the device branch now stops early with `continue`. At the administrator's door, the first account with an identifier gives the device row.

Checking a cookie now needs the account's stored password, because the signature covers it. I could run a second query after the lookup. It is simpler to select the password with the rows already fetched, as a `Device_Password` column. That makes six own columns, and the client's count moves to `columns + 5`. I store each row's password next to its sum and check the cookie against it, per account, only when something is at stake. That keeps the old rule that the site's secret is read only then.

The live-count query has to find a device's count before any signature is checked. So I read the shown cookie up front and use its bare identifier to match device-door rows, and I still match the door and window rows on the address. For the administrator, his cookie is checked against his login name and the configured password, and its identifier is returned, or empty for any other client.

Elsewhere, changing a password in account info has to read back the stored password and issue a new device cookie, or that browser would lose its standing. The unsubscribe check must treat a failed read as a connection failure, not a wrong password. The login paths that set the cookie need the password too. Every remaining caller of the old account lookup from the cookie still needs a look. I also want to confirm that the address column is wide enough to hold an identifier.

Tests should check the following:
- Failures on one device identifier add up across two addresses.
- A cookie signed before a password change no longer marks the account as a device, and its tries count by address again.
- A device try adds no sum for the account.
- The administrator's device row is keyed by the identifier and has no door sum.
- A live device count is found from a new address.
- The new column order is read correctly: the right-password, let-in and failure fields keep their positions, and the count comes from the last column.